The fuzz harnesses and the test suites each carry their own copy of the same file helpers: a temporary-folder class, a read-whole-file function and a write-file function. The copies differ in small ways, such as how a path inside the folder is named or what happens when the folder can't be made. I want one shared set used everywhere, so a fix or change to these helpers lands in every test at once.

This fuzz target reaches into the fuzz namespace for `TempDir` and `WriteFile`, and it also defines its own local `ReadAll`. That function opens the output file in binary mode and returns its bytes, and it is only used to confirm that a failed run left the previous output untouched. The hostile-input test and the document tests keep similar helpers of their own. The document tests name paths with `operator/`, while the fuzz helper uses `File()`. Once everything draws from one shared header, this file needs no local reader, and it can call the unqualified `TempDir`, `WriteFile` and `ReadFile`.

`fuzz::AsText` stays in the fuzz namespace. Only the file helpers move out of it. The shared header probably has to be reached through the fuzz support header, or through namespace visibility, so that unqualified calls resolve here. I still need to check how fuzz_support.h pulls it in. The check itself does not change: if the run reports nothing saved and the output differs from `previous`, the target aborts. Existing runs of the fuzz corpus and the hostile tests should keep passing unchanged.